The onion skin on the shooting view lays only the reference picture over the live camera. Animators want to see several earlier frames at once so they can judge motion across more than one step. Keys 1 to 5 should lay the reference plus up to four pictures before it in the snapshot list, each older one fainter. The layers should follow the list and the selected reference, but should not flicker while a series is playing. The status line should say how many pictures are actually laid, for example "Onion skin: 3 pictures, 50 %".

Today the main form tells the shooting view nothing about pictures older than the reference. The status line only reports "onion skin %1 %" with the slider value, or "onion skin off". The view itself presumably handles the number keys and the weighting of layers, so the form's job is to supply the older pictures and to report what is laid. What counts as "older" is the entries before the reference in lbSnapshots: before the selected row, or before the end of the list when nothing is selected, because then the reference is a fresh Snap that is not listed yet.

I want the older-pictures list to track the list and the selection. The catch is ordering. Adding a snapshot inserts a row and then selects it, so reacting to each signal directly would first compute from a stale selection. A single-shot QTimer with zero interval coalesces rowsInserted, rowsRemoved, modelReset, layoutChanged and itemSelectionChanged into one update once the event loop settles. Playback moves marks through the list and must not reshuffle the layers, so the handler returns early when Playing(). I gather at most four rows, from reference−1 down to reference−4 and never below row 0, and take paths from library_->PathOf. The view then lays however many it has, up to the key chosen. Connecting with followLayers as context keeps the connections tied to the timer's lifetime.

For the status text I ask the view for LaidPictures() and print "Onion skin: N picture(s), V %", with singular wording at one. The off state becomes "Onion skin off" with a capital. That wording feeds StatusLine, which tests match on, so any other test expecting the old lowercase text needs checking. The view will need SetOlderPictures and LaidPictures. I also need QTimer, string and vector includes.

A test should select row 3 of a known folder and check the blended colours for keys 1, 3 and 5. With three rows before the reference, key 5 should lay only four pictures, and the status line should say 4. After Page Up, the layers should shift to follow the new reference. The status line should read "1 picture" with no key pressed.